A tool window such as the layer list should land exactly on its stored frame rectangle, even a small one like 200 × 120. The status bar must stay inside the window and the list must still show rows. Today a later re-placement can move or resize it again.

Right now Place copies the record into placement_ and calls PlaceWindow. Then moveEvent waits for the first move where frameGeometry().size() differs from size(), sets framed_, and calls PlaceWindow with the saved record a second time. So a deferred placement runs whenever the window manager's framing happens to arrive. That is probably after the window has settled or after the user has moved it, and it puts the window back on the stored record. It also means the result of Place cannot be checked when Place returns. I'd rather have one placement that is final: Place calls PlaceWindow and nothing else. Whether PlaceWindow accounts for the frame correctly on its own, for example through FrameExtraHeight, still needs a look.

With that change the moveEvent override, placement_, framed_, the QMoveEvent include and the header comment about re-placing all go. A test should pin down three things. Right after Place with left 30, top 40, width 200 and height 120, frameGeometry() is exactly QRect(30, 40, 200, 120). The status bar's bottom lies within the window's height. CheckList is still at least 16 pixels tall.